Ripping titles from a DVD or disc image keeps every audio and subtitle track, and I can't choose which ones to keep. Each title in the dialog should open onto its sound and subtitle streams. By default only the first sound track should be ticked, with no subtitles, and the rip should keep exactly the ticked streams. A disc image or folder should show the volume label that ripper reads from it, as drives already do. That label should name the ripped files with its characters unchanged. When nothing is listed, OK must stay disabled and do nothing.

Today the dialog lists each title as a single checkable row with its length, and ripper is called with the source, the title number and the output path, in that order. The tests depend on that order. They read the first two arguments as source and title and the third as the output. For a disc image, the source box shows only the path, because no label comes from a drive. The label ripper prints on its VOLUME line is used only internally.

The listing will now carry streams for each title, printed after the title's name as SOUND or SUBTITLES lines. I want each stream to appear as a checkable child of its title row. Its default comes from the locale, which in the test environment names no language, so the first sound track should be checked and every subtitle left unchecked. The rip passes the checked stream ids to ripper as a --keep option placed before the positional arguments. When a title lists no streams, it keeps everything and gets no option at all. That difference matters: an empty option would ask ripper to keep nothing.

Because the option comes first, the existing rip test can no longer read positions from the front. I'll read the source and title as the two arguments just before the last one, and take the output as the last argument. That keeps the check valid with or without --keep. The test helper listingSays needs an optional list of stream lines for each title, so fixtures can describe discs with tracks. Calls that don't pass it stay unchanged.

Edge cases I want covered: a listing with no titles must leave OK disabled. A forced click must then neither mark the dialog busy nor disable the combo or tree. The same must hold after a good listing is followed by a failed one, and the tree must be cleared by then. Checking only a stream box, with no title checked, must not enable OK, since a stream alone is not a rip. The stream rows must show distinct text for two languages across sound and subtitles, so the user can tell them apart. The title rows must open expanded.

For labels, the combo entry for an image should read as the path followed by the listed label. The item data must stay the bare path, because that is what ripper receives. The label in the test is deliberately hostile: a colon, an accented letter, an ampersand, spaces and parentheses. The output file name must still be that label followed by _Title_1.vob, and the file must exist after the rip. This ties in with the ripper tests that author a UTF-8 labelled image. The existing image test's expected combo text changes accordingly.

On the dialog side, that means building child rows from the parsed streams, collecting the checked ids for each title, showing the source label once the listing arrives, and preferring the drive's own label when it has one. OK has to be gated on a checked top-level title rather than any checked item. The click handler itself also needs to refuse to start when nothing qualifies, because the tests invoke clicked directly. The test should also count the recorded runs to prove that only listings ran.